The settings store handles only one file form. A store that is the registry editor's export (UTF-16LE with a byte order mark and CR LF, as `regedit /E` and `reg export` write it) is treated as damaged, and nothing tells the desktop user. The warning goes to standard error, which a desktop user never sees. The store should read the editor's export and its older forms and write back in the editor's form. When a store truly cannot be used, a box should name the file and the reason, both at start and after each "OK".

In the form tests the fixture's Store() returns the raw bytes of the store file. The tests then read the Startwerte value lines straight out of them, which works only while the store writes UTF-8 with LF. Once the first change writes UTF-16LE with CR LF, those lines can no longer be read from the raw bytes. So I split the helper. Store() becomes the file's text decoded to UTF-8 and LF through a shared testsupport::StoreFileText helper in store_text.h. StoreBytes() keeps the exact bytes, and tests such as "the start writes nothing" must compare StoreBytes() and not Store(). The registry store's own fixture gets the same Text()/Bytes() split. That way one decoder serves every suite, rather than each fixture decoding on its own.

The damaged-store tests used to assert that no boxes appear. They now have to assert that boxes do appear. I add ExpectUnwritableStoreBoxes(oks, why), which requires exactly 1 + oks boxes. Every box must name the store in „…“ quotes and must give the reason. The first box must say that changes will not be saved. Each later box must begin with "Die Einstellungen wurden nicht gespeichert.\n". The damaged cases change with this: a UTF-16 file is now valid, so the damaged UTF-16 cases become one cut inside a character and one with a lone surrogate. A new test pins down three things: the editor's export is read, it is left untouched when only read, and "OK" writes it back as UTF-16LE with a BOM.